When a DACL's POSIX data carries both base access entries and an explicit mode, the effective mode takes its set-ID and sticky bits from the caller's fallback instead of from the DACL's own mode. A restored file can therefore gain or lose setuid, setgid or sticky bits. The mode the DACL records should win whenever it is present.

Right now EffectiveMode builds the rwx bits from ModeFromBaseEntries(p.access). Only when that returns nothing does it fall back to p.mode, and only in that branch does it replace `special` with p.mode's 07000 bits. So when the base entries are complete and p.mode is also set, the set-ID and sticky bits come from the passed-in `special` and silently ignore the recorded mode. The rwx part is fine, because the base entries are authoritative for those bits. The special bits have no ACL representation, though, so p.mode is the only source that belongs to the DACL.

I'll take the special bits from p.mode up front whenever it exists, and drop the assignment inside the fallback branch. I'll also document `special` as the fallback used only when there is no mode. The mask clamping and the named-entry logic stay as they are. A test should cover base entries together with p.mode holding, say, 04755 while the caller passes 0, and expect the setuid bit to come through. It should also cover the reverse case, where p.mode clears a bit that the caller's `special` has set.